The bare IRC test client can report success on a wait that its request did not cause. A welcome or end-of-names reply that arrived earlier and was never consumed satisfies a later registration or join wait. Each wait should succeed only on a reply received after its own request. The client should also stop keeping every line it receives.

Today every incoming line is appended to `m_lines`. `waitForLine` scans forward from `m_nextUnread` and moves the cursor past a match. A timed-out wait leaves the cursor where it was, so any matching line still in the list counts for the next wait, even if it came before the request. The wait also ends early when the socket leaves the connected state. The list grows for the life of the client. `registerAs` and `join` only need to know that a new "001" or "366" has come in. So I will keep a per-command count, `m_received`, updated in the readyRead handler. Each caller reads the count before sending, and the private `waitForMore` waits until the count is higher. Only replies that arrive after the request can satisfy it. A disconnect now just runs to the timeout, which I accept.

I will remove the public `waitForLine`. The reconnect lobby test uses it to WHOIS Bob from a watcher and read the 319 reply, so that check has to go. Instead, the test adds a player Zed first. It expects Bob to show up in Zed's chat list and expects Bob's `MyNick` to still be "MM_aaFFFBob", which shows the old connection is gone. Other callers of `waitForLine` still need a look.